There is no way to take back a change to the document. A deleted or split note, or a paste, is final unless the file is reloaded. I want Undo and Redo in the Edit menu and on the usual keys, including Alt+Backspace. The item texts should name the step being undone, and the items should be grey when there is nothing to undo or redo.

TZeltoWindow's constructor registers commands such as CM_EDITPASTE and CM_RUN with commands_, but nothing handles CM_EDITUNDO or CM_EDITREDO. Edits like SplitNote change the note list directly and leave no record to reverse. I am giving the window a DocumentHistory that owns a QUndoStack over the document. Each edit will record a NoteListChange that can undo and redo itself. I register both commands with an enabler that asks CanUndo or CanRedo. For the menu, the frame builds these two items from the stack's own undo and redo actions, not plain command actions, so the text names the step and the enabled state follows the stack for free. That is why the window exposes History() and the frame connects indexChanged to UpdateToolBar.

Edge cases need care. TOneEdit should let the undo keys through to the window, since it keeps nothing typed. An undo is still a change for the recovery copy. Undoing back to the saved state should clear the modified flag and drop the copy, and a split that does nothing should leave an empty change. Tests should pin down SplitNote's undo and redo and the recovery behaviour across undo and redo.